The standings file is rewritten in place. The game truncates it and then writes the new contents. If the disk fills up, the write fails, or the process dies partway through, every player's record can be lost or left half-written. Nobody is told, because save errors are never reported.

Saves should be all-or-nothing: afterwards the file holds either the old standings or the new ones, never a mix. When a save fails, the reason should come back to the caller so it can be shown.

The win, loss, game and overkill counters also need a defined behaviour when they reach their limit, and the win percentage must not overflow.

Today `ensureStandingsFile` and `writeStandings` both open an `std::ofstream` with `std::ios::trunc` and stream the text straight into the target. Truncation wipes the old contents at once. A failure between the truncation and the last byte leaves a short or empty file holding every other player's records. Both functions return void, so the caller cannot learn that anything went wrong. The ofstream's error state is never checked, either.

My fix is to build the whole text first, in an `std::ostringstream` for `writeStandings` and as a literal "0\n~\n" for the empty-file case. I hand it to one function, `replaceFile`, that both paths share. That function writes the text to a new temporary file in the same directory as the target, then renames it over the target. Putting the temporary beside the target keeps it on the same filesystem, which is what makes the rename atomic. A fixed temporary name would clash if two runs saved at once, or if an earlier run left a stale file behind. So I derive a hidden name from the target's filename plus a random hex tag. I open it with fopen mode "wx", so an existing file is never reused. I retry a few times only on EEXIST and give up on any other error. I use stdio rather than ofstream here because it gives me errno at each step.

Failure reporting follows errno carefully. I check both the fwrite and the fflush, and I keep errno from that step before fclose can overwrite it. If the write failed, I report the write error. If only the close failed, I report the close error. In either case I remove the temporary so no junk is left behind, and I do the same when the rename fails. Before renaming, I copy the old file's permissions onto the temporary file. Otherwise a save would quietly replace the file's permissions with whatever the temporary was created with. If the target doesn't exist yet, that step is skipped. The result type is `SaveFailure`, an optional string holding the `strerror` text, or nothing on success. Both public functions now return it, and the driver probably needs a small helper that prints it on the error stream with the path.

For the counters, `++` on a signed int32 at its maximum is undefined behaviour. I add `plusOne`, which goes through uint32 so the largest value wraps to the smallest. I use it for wins, losses, games, overkills, and the driver's seed counter. The percentage `wins * 100 / games` overflows long before the counters do. I compute it in int64, and a games count that has wrapped to zero yields 0 rather than a division by zero. Once the counters have wrapped, the percentage can still come out of range or negative. That is a limit of this change and I won't call it correct.

Elsewhere, the header declarations change and the driver's run loop has to use the returned failures. The driver also probably checks the file for damage before `ensureStandingsFile`, so that a damaged file is reported rather than silently reset.

Tests should pin down the following. A successful save leaves exactly the expected text and no leftover temporary files. Saving into a directory that cannot be written returns a message and leaves the original file byte-for-byte intact. Permissions on an existing file survive a save. A missing file is created with "0\n~\n". `plusOne` at INT32_MAX gives INT32_MIN. `bookGame` with a huge win count produces a percentage without overflow.